The console dialog decides which status texts are progress by their wording: anything that looks like "1 / 3 kb" or "Unzip... [n/m]" is treated as progress, throttled and possibly dropped, and everything else counts as a step. That guess is fragile. A real step text that happens to match would be rate-limited or lost, and any new progress wording would be printed as a step. The code that writes a status text already knows whether it is progress, so the dialog should rely on that instead of the text's shape. The order tests should state that kind explicitly.

Right now `ConsoleDialog::SetStatusText` folds slot 3 into 0 and ignores slots outside 0 to 4. It then runs `IsProgressText` on the value. That function matches the "Unzip... [" prefix with a closing bracket, or an amount that `ParseAmountText` accepts. In Lines and Json mode, a non-progress text first flushes any progress still waiting for its tick through `QueueProgressBeforeChangeLocked` and then becomes a queued change. A progress text only updates its line and marks its slot as pending. In Terminal mode, slots 0 and 2 also feed `TrackAmount`, which adds a rate sample when the text parses as an amount and resets the rate otherwise. So in both paths the kind is inferred from the string alone.

The root cause is that the classification sits in the wrong place. The worker that writes "1 / 3 kb" or the unzip counter knows it is writing progress, and the dialog duplicates that knowledge with a pattern. I could make `IsProgressText` stricter, but any pattern can still misfire or miss new wording. I would rather have the dialog base take the kind from the writer. Progress texts come in through their own call, plain status texts count as steps, and every dialog implements a single write hook that receives the kind. The console dialog then stores lines through a shared slots object keeping a journal of step texts. The recording dialog used by the tests keeps a journal of every text, so it can report the kinds. `TrackAmount` also gets the kind and adds a sample only for progress texts that parse as amounts. A step text shaped like an amount now resets the rate instead of feeding it.

With that, this test file has to say which texts are progress. I'm adding a kind to `Step` that defaults to a step, plus a short `P` constant so the case tables stay readable. `PrintedLines` then sends progress steps through the progress setter and the rest through `SetStatusText`. The cases where the wording alone used to carry the meaning get marked explicitly: the amount texts, the "Unzip... [3/3]" counter, the two successive amounts on one line, the pending amount at the end, and the burst loop. "Update Completed." and the empty text stay steps. The Json case that closes with a progress text pending switches to the progress setter and still expects its status record before the result.

The edge cases I care about are all still covered. If a progress text is followed by a step on another line, the progress prints first. The newest progress on a line wins over older ones. Progress still pending at the end prints before the result line. Bursts between steps respect the rate limit. All of these behaviours must survive now that the kind comes from the caller instead of the text.

Outside this file, the worker test should check that line 0 reports exactly the amounts and the unzip counter as progress and everything else as a step. That test pins the kinds the worker assigns, which the dialog no longer guesses. The recording dialog needs a kind query and has to route `Texts`, `Events` and `Line` through the shared slots. The other `CPatchDialogBase` subclasses probably need a look too, to make sure each one implements the new write hook.